Mounting a drive currently goes through several separate entry points with long positional argument lists: a plain mount with a protect flag, a scratch mount, and one that takes a history folder. Mounts should be described by one value that every caller passes to a single mount operation. That way adding a mount option no longer means widening every signature and override.

Today DriveControl exposes mount(drive, file, path, writeProtect) and a separate mountScratch(drive, file, path), and the HTTP mount handler picks between them on its scratch flag. DriveSlots and the server are called as mount(drive, path) or mount(drive, path, protect), and the fuzzer reaches the mount that takes a history folder. Every new option multiplies these overloads. I want a single mount that takes a request value, built through named constructors such as byName, opened and elsewhere, so that protect and scratch become fields and not separate paths.

The catch is a name clash. This header already has a MountRequest that holds the parsed JSON body (image, protect, scratch). I am renaming it MountBody, since it describes what the client sent, and freeing MountRequest for the control-layer type. That means parseMount's declaration and definition, checkBody in the body checker and the mount route handler all switch to MountBody. The MountFunction alias used for remembered mounts, FakeDriveControl's overrides and the tests that call mount with a drive and path all move to the new request. Tests should still show that a scratch HTTP mount ends up scratch and that protect carries through, now that both go through the one call.